The CrLfSplitBetweenBlocks test is meant to check that a "\r\n" pair split across an input block boundary is read as one line ending. Its input is only 10000 "ab\r\n" lines. If the reader's block size grows, that input may stop spanning several blocks, and the test would pass without checking anything. The input should stay large enough to cover multiple blocks.

For each shift from 0 to 3, the test puts that many 'x' characters in front of repeated "ab\r\n" lines and reads everything back with read_all. It then expects the right line count, a first line of the x's plus "ab\n", and every other line equal to "ab\n". The shift moves where the CR and LF fall relative to block edges. The whole test depends on the text being long enough to cross block boundaries more than once. Ten thousand four-byte lines is roughly 40 KB, which is probably not much margin if the reader's block size is reconsidered.

I will raise the repetition to 40000 and add a comment saying the point is "several blocks, however large they are". The expected count becomes 40000, and the count of "ab\n" after the first line becomes 39999. I am not tying the input size to a block-size constant. Four times the input should still leave room, and the comment explains the intent to whoever changes block sizes later. Everything else the test checks stays the same.